The console profiles hard-code English for all of their user-facing text. That covers the condition labels ("Disc Only", "* Complete *" and so on), the "collection has been restored" messages, the "was released" prefix and the trivia text. When the window runs in another language, these stay English while the rest of the interface is translated. They should be shown translated wherever the user sees them. The condition labels must stay English in the saved collection lists, though, because the lists are matched against those exact words and must stay readable in any language.

Today every profile builder (makeXbox, makeXbox360, makeXboxOne) fills its ConsoleProfile with QStringLiteral text. The conditions() helper does the same for the five condition labels. Those same label strings are written into the collection files and compared back when lines are read, for example by conditionSlotOf. That is the crux. I cannot simply translate the labels when the profile is built, because then a German session would write German conditions into the list and fail to recognise English ones already saved.

So the profile keeps English as its stored value, and translation happens only at display time. I mark each user-facing string with QT_TRANSLATE_NOOP under the context "kestrova::ConsoleProfile". lupdate then extracts them, but the runtime value stays the source text. I wrap each in QString::fromUtf8 because several contain \u2022 and \u2018/\u2019, and the NOOP macro yields a plain char literal. I then add one lookup, shownProfileText(text), which calls QCoreApplication::translate with that same context on the UTF-8 bytes of the stored string. Because the key equals the English source, any profile string that went through the NOOP can be looked up later, whichever field it came from.

I considered translating inside ConsoleProfile with tr() at construction and keeping a separate English copy for storage. That doubles the fields and still leaves callers choosing which copy to use. A single display-side function is simpler, and it also handles strings read back from a list: the condition column holds the stored English label, and the same call translates it. File names, captions, box-art paths and launch dates stay QStringLiteral, since they are data and not prose. So does releasedSuffix, which holds a US date. The release-facts code elsewhere builds a localized replacement for it when the UI locale is translated.

The callers have to change with this. duplicateQuestion in the import code passes the matched condition label through shownProfileText. CalcDiff2Dates does the same with releasedPrefix. CollectionTableModel::data does it for the Condition column only, so titles and notes are never looked up in the translation table. The restore message and the trivia text are probably shown in dialogs or labels elsewhere, and those sites still need a look to make sure they go through shownProfileText too. Otherwise the marks only feed the .ts file and nothing changes on screen. The new header declaring shownProfileText must exist and be included where it is used.

For edge cases: text that is not a known source string, such as a user's free-form condition or an empty string, comes back from translate unchanged, which is the right fallback. The multi-line trivia strings carry \r\n and trailing spaces. The translation key must match them byte for byte, so the literal's concatenation has to stay exactly as it was, and translators must keep the line breaks. With no translator installed, every call returns the English text, so behaviour in English is unchanged.

Tests should check four things. With no translator loaded, shownProfileText returns each profile string unchanged. With a test translator for "kestrova::ConsoleProfile", a condition label is shown translated, while the profile's conditionLabels text, and any line written to a list, stays English. The condition column of the table model shows the translated label for a stored English one. A duplicate question built from an English list line names the translated condition.